The fake CAN kernel that the tests use lives in the canbus test directory, inside a namespace called canbus::testing. Other test suites, such as the canopen32 adapter tests, reach it with a relative include that climbs out of their own directory. Inside canbus, the name testing also sits awkwardly beside gtest's ::testing. Candump parsing in tests is repeated too: one suite keeps its own parse and format helpers, and others dereference parseCandump by hand. The fake kernel and the frame helpers should be a shared test kit that any suite can include the same way.

The netlink answer tests in this file build every canned reply through two helpers of the fake kernel: errorAnswer, which makes an error or acknowledgement message for a sequence number, and sequenceOf, which reads the sequence number back out of a request. Today both are reached as testing::errorAnswer and testing::sequenceOf. Because the file sits inside namespace canbus, that unqualified testing probably resolves to canbus::testing and not to gtest's ::testing, but only by lookup order, and a reader has to work that out. The header comes in as a bare "fake_can_kernel.h", which only works because the test sits next to it.

I am moving the fake kernel header into a shared support location and putting its contents in a top-level test_kit namespace. It then pulls in NetlinkBuilder, SocketCanHost and UniqueFd from canbus with using declarations, so its body can stay the same. Every suite then includes "support/fake_can_kernel.h" the same way. The canopen32 tests can drop their relative "../canbus/..." path and their canbus::testing prefix.

I could keep canbus::testing and only fix the include paths. But the name still shadows gtest's namespace wherever canbus code writes testing::, and it ties a shared test tool to one library's namespace when the rq730sim and canhub suites want the same helpers. A neutral test_kit namespace avoids both problems.

In this file the work is mechanical. The include path changes, and each testing:: qualifier on errorAnswer and sequenceOf becomes test_kit::. That covers the layout test that records requests and the whole table of answer cases: acknowledgement, refusal, truncated and over-long lengths, a non-errno error, an error beyond the errno range, a wrong sequence number and a kind mismatch. The cases themselves and their expected errnos stay exactly as they are. One thing to watch is any missed qualifier. Inside canbus, a leftover testing::errorAnswer would no longer find the moved helper, because it no longer lives in canbus::testing, so the build should flag it rather than silently bind elsewhere. The fixture bases still derive from ::testing::Test, fully qualified, so they are unaffected.

Beyond this file, the socketcan tests switch their using declarations and drop their local frame helper in favour of test_kit::frame from the new candump_frames support header. The canopen32 real-adapter tests change their includes and qualifiers. The rq730sim fixture loses its own parse and format functions for test_kit::frame and test_kit::candump, and also moves onto the kit's fake clock. The log, replay and loopback tests stop dereferencing parseCandump by hand. The build needs the support directory on the include path for every test target, which I still have to check in the build files. Success here is that this file compiles against the relocated header and every answer case still gives the same link-or-errno result, with the request layout test unchanged.